Importing a unit's configuration from the command line happens only inside the pull command, and its link options, timeout parsing and outcome handling are private to that code. Another command needs to read a unit into an editor the same way. It should connect, honour the timeout, and report a failed link, an empty answer or a possibly incomplete answer with the same messages and exit codes. This should happen without a second copy of the logic that could drift. Pull's own behaviour, output and exit statuses must stay exactly as they are.

Today RunPull does all the work inline. It builds ScriptedPrompts and a TransferController over its Editor, applies the timeout as both the connect and wait limit when it is positive, and lets ChooseMode pick telnet or serial. It then calls ImportConfiguration and branches on LastOutcome. Failed prints ErrorBoxText and returns 1. NothingRead prints the reason plus "Nothing imported; " and the output name with "not written", and sets status 3. Incomplete sets status 4 and prints every ImportWarnings entry as a warning. LinkArgs, TakeLinkOption and ParseSeconds all sit in the anonymous namespace alongside ChooseMode, so nothing outside this file can reuse them.

The need is reuse. Another command probably wants the same import with the same exit-code contract: 0 read, 4 maybe incomplete, 3 nothing received, 1 link failed. Copying the controller setup and the outcome switch would invite the two paths to drift. I will pull that sequence into one function, PullIntoEditor, which takes the editor, the link, the timeout, and the trailing text to print when nothing is read. That string is the only part that differs by caller: pull passes its output name plus " not written". The link struct and the two option parsers move into the header with their comments, so any command parses --telnet, --serial and seconds identically. ChooseMode can stay file-private, because only the new function calls it. That means closing the anonymous namespace right after ChooseMode instead of at the end of the helpers.

One alternative is to expose the TransferController steps and let each caller interpret LastOutcome. I prefer returning the status code. Every caller then prints the same messages, and the one-line use in RunPull reads clearly. A failed ChooseMode and a Failed outcome both return 1, which is fine because both have already said why.

The ordering inside RunPull needs care. Previously the NothingRead message and the incomplete warnings were printed after the message log was captured into `log`. Now they are printed inside the helper, before that capture. LogText only reads editor.messageLog and printing does not touch it, so the captured log should be unchanged. The order of stderr lines also stays the same, since nothing else is printed in between. RunPull then returns 1 directly and, for any other status, writes outputs only when the status is not 3, keeping 4 as the starting status. The local `incomplete` goes away. Anything further down in RunPull that still read it must use status instead, and I need to check the rest of the function for that.

Edge cases: a timeout of zero or below leaves the controller's default limits alone, as before. Any outcome other than Failed, NothingRead or Incomplete maps to 0. If HasConfiguration is false after a clean or incomplete read, RunPull still sets 3 itself, with its own message about the unit naming no source. Push presumably already calls TakeLinkOption and ParseSeconds from this file, so its calls only need to resolve through the header now.

Tests should pin pull's contract unchanged. A refused link exits 1 with the error box text. An empty answer exits 3 with "Nothing imported; OUT not written" and writes no file. An incomplete answer exits 4, prints every warning rather than only the last, and still writes the configuration. A clean read exits 0. A direct test of PullIntoEditor with a different ifNothingRead string should show that string appended verbatim.